The MIDI export rebuilds its timing from sample positions, and only one case stays readable. If a piece has a single tempo and no curve, notes land on a 960-per-quarter grid. If there are several tempos or a curve, the file falls back to 120 quarters per minute at 11025 ticks a quarter. Notation programs then show nonsense values. The export should always write notes at their written positions with 960 ticks a quarter. It should carry a tempo map so playback still follows the WAV. It should also name one track per voice and register.

Today bajtymidi takes the flat list of Nota and the one whole-note length celatempa. casmidi picks the time base from that. If celatempa is positive and gives a tempo that fits in three bytes, the file uses the rounded engine quarter and min(960, quarter in samples) ticks. Otherwise it uses 500000 µs with 11025 ticks, so one tick is one sample. Every start and end is converted from samples and rounded. The root problem is that written time is lost by the time notes reach the writer, so under a curve or a tempo change the grid disappears. The file is also split only by register, not by voice.

The music as written now lives in base/hudba.h. The engine records each event with an exact Zlomek start and its WAV cursor, along with the tempo changes. So the signature becomes bajtymidi(const Hudba&, const PopisMidi&) and celatempa goes away. Ticks come from zacatek.tiku(4 * 960), plus the start jitter unless mrizka is set. The tempo map is built by walking the written positions against their WAV microseconds. It forces an event at every "t" and curve change, and otherwise writes one only when the file's clock would drift more than 0.2 ms. Tempos are clamped into 1..2^24−1. I could emit a tempo at every note instead, but that would flood curved passages with events. A score that starts after a rest has to begin the clock at 0.

The callers of bajtymidi probably still pass noty and celatempa, and they need a look and an update. Tests should pin down a few things. A piece with a curve should still put triplets and 64ths on exact ticks. A single tempo should produce exactly one tempo event. Under a ritardando, no note's time should land more than 200 µs from its WAV sample. Tracks should split by voice and register, with --midi-grid removing the jitter.